When no directory is given, the benchmarks create a temporary directory under /tmp. Some of them never delete it, so every run leaves large database files behind. Each benchmark also sets that directory up with its own copy of the same code. I want a single shared way to get a working directory. A directory the user passes should be used as it is. A temporary one should be removed, with everything in it, when the benchmark ends.

Right now each main picks its directory in its own way. selection_bench uses mkdtemp with a "/tmp/selection_bench_XXXXXX" pattern and sets a temporary flag. transfer_bench uses mkdtemp on "/tmp/transfer_bench-XXXXXX" and never records that the directory is temporary, so nothing can clean it up. The shared header already holds the common pieces (Clock, SecondsSince, Fail and the SqliteDb connection), so a small RAII class there fits. It takes the given path and a benchmark name. If the path is empty, it runs mkdtemp on "/tmp/" + name + ".XXXXXX", failing with errno if that fails. In its destructor it calls std::filesystem::remove_all, but only on a directory it created itself.

A scope-bound object is better than each main calling remove_all at the end. Cleanup then happens on every normal return without each benchmark remembering to do it. It will not happen on Fail, which calls std::exit, so a failed run may still leave its directory behind. I ignore errors from the removal with an error_code, so a destructor never throws. I delete copying so that two copies cannot remove the same directory. I also need <stdlib.h> for mkdtemp, and I should check that <filesystem> and <string> reach this header. Callers hold the object for the whole of main and use path(). To test it, a run without a directory should leave nothing under /tmp, and a run with a directory given should leave that directory untouched.